Two benchmarks each carry their own copy of the same code that launches a child program with its standard input, output and error sent to /dev/null, waits for it to finish, and returns its exit status. The copies could drift apart. There should be one shared helper for this, so any fix to how a quiet child run works lands in both places at once.

In this benchmark, updateTogether builds argv and a custom envp. It then sets up posix_spawn file actions that open /dev/null on stdin, stdout and stderr, and spawns the program. It returns -1 if the spawn fails. Otherwise it waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. cliInfo in the other benchmark does exactly the same, except that it passes environ. The only difference is the environment, so the shared function takes the program, the argv vector and an envp pointer. Then updateTogether can pass envp.data() and cliInfo can pass environ.

Moving the body into a separate QuietRun.h header also lets me drop fcntl.h, spawn.h, sys/wait.h and unistd.h from both benchmarks. I keep the extern environ declaration here. The new header has to include the POSIX headers itself and keep the same contract: -1 on spawn failure or abnormal exit, the exit code otherwise. The build probably needs the header on the include path for both targets. A quick check is that each benchmark still reports a zero exit status for a normal run.